Two places build the main window with its looks the same way: the LooksOnMainWindow test fixture and the benchmark's Window. Each does it by hand, with the same members and the same wiring in the same order. The setup should live in one shared place so the two cannot drift apart.

Today the LooksOnMainWindow fixture owns a SkinEngine, DrawnPictures, a QtLooks built from those two, FakeParts, the MainFormParts taken from the fakes, and a TKorvaneMainForm. In its constructor it points parts.looks at the looks, makes the form, and binds the looks to it. The benchmark's Window struct repeats exactly this, then loads toolbar images, shows the form and sets up dialog answers. If one copy changes, the other quietly stops matching how the program really builds its window. I want a shared test helper that both can inherit. The fixture inherits it alongside testing::Test, and Window derives from it.

The member order is important. Engine and pictures are declared before looks, and fakes before parts, so the helper has to keep that declaration order. It should keep the same names too (form, fakes, looks), because the test bodies use form->ui() and the benchmark uses form and fakes.dialogs. Inheriting protected keeps those names reachable in TEST_F bodies. Includes for FakeParts, QtLooks and the form header go into the helper.

The existing test, PutsEachPictureOnItsControls, should still pass unchanged. That shows the shared setup binds the looks to the form just as the hand-written version did.